Enum name lists for published properties are spelled out inline at each registration. The ComboBox `CharCase` list repeats the one in Edit, and `Style` carries its own literal list. Other controls do the same, or use ad‑hoc macros such as the border‑style and alignment name macros. Each copy can drift from its enum and from the other copies, which silently breaks streaming of form properties. The goal is one shared, authoritative list of names per enum, used by every class that publishes it. The class builder should also be taken from its runtime location rather than the UI one.

Right now the `T_IMPLEMENT_CLASS(TComboBox)` block registers `CharCase` with an inline braced list of "ecNormal", "ecUpperCase" and "ecLowerCase". TEdit's registration carries exactly the same literal. `Style` gets its own five-element list from "csDropDown" to "csOwnerDrawVariable". Nothing ties either list to the order of the C++ enum, and the Edit and ComboBox copies of the char-case names can drift apart without anyone noticing. The same pattern runs through Bevel, Brush, Pen, Font, ListBox and the scroll bar. Edit and ListBox also lean on macros like `T_BORDERSTYLE_NAMES`.

The fix is to have each enum's names live in one named table next to the enum. Every registration then refers to it: `EditCharCaseNames` for char case, which Edit and ComboBox share, and `ComboBoxStyleNames` for the combo style. I considered a macro per enum, following the existing `T_*_NAMES` ones, but I'd rather drop those too. A typed constant shows up in the debugger, respects namespaces and can be checked against the enum's size. The class builder header moves to `platform/runtime`, so the include here has to follow. The `.Default(...)` values stay as they are.

The new tables must keep exactly the same strings, in the same order, as the literals they replace. Stored forms depend on the index-to-name mapping. The tables probably belong in the header that declares each enum, and `b.Enum` has to accept whatever type they end up as. A test should round-trip every value of `TEditCharCase` and `TComboBoxStyle` through the class's property writer and reader. It should assert the exact identifiers, for example that `csOwnerDrawVariable` maps to the last style and `ecNormal` is the default and is not stored.